When a host feeds audio from many sources, each block a source sends in the mixer's own format costs more than it should. The path is the same general one used for converted or trimmed input. It finds the source's frame queue by a fresh lookup every time. It also touches source state that is spread across many cache lines. In queued mode, publishing statistics after each block is heavier than needed. I want that common case to be cheap, with the same results as today for every kind of input, so mixing stays affordable as the number of live sources grows.

Today SourceIntake::Feed handles every block the same way. It checks whether the format matches mixFormat_, deals with the converter and the trim stage, and works out the block's duration from its length. Then FeedDirect or EmitFrames hands each frame to FrameSink::Queue, which calls Engine::Push with only the source id. The queue table then has to find the source's queue from the id. When many sources are interleaved, the table's last-push shortcut rarely hits, so each frame pays for a lookup. Publish lives out of line and always builds a full IntakeReport, even when a mixer in queued mode only needs the staged-byte count.

The most common input is a block already in the mixing format, with nothing pending in the converter, no trim stage and a zero trim. I want Feed to test exactly those conditions up front. That means format equals mixFormat_, converterPending_ is false, trimStage_ is null and trimPpm_ is zero. Anything else goes to the existing logic, which I move unchanged into a private FeedOther. On the fast path I call FeedDirect, and on success I remember the block when keepHistory_ is set. I keep the last length and duration in mixBlockLen_ and mixBlockMs_, so a source sending blocks of one size divides once. mixBlockLen_ starts at zero and the path only runs for len greater than zero, so the first block always computes. ShrinkStaging still runs on both paths.

For the queue lookup, I let the caller keep a hint. QueueTable::Push gets an optional slot pointer. The queue in that slot is used without a lookup when it belongs to the source, and the hint is updated to wherever the queue was found. FrameSink::Queue passes it through, and the intake owns queueSlot_, starting at kNoQueueSlot. Both FeedDirect and EmitFrames pass &queueSlot_. I prefer this to widening the table's single last-push shortcut, because that shortcut can only remember one source. A per-source hint stays good however the sources interleave. A stale hint is harmless: when the queue in the slot belongs to someone else, or the queue has expired, the table falls back to the lookup and then fixes the hint.

To make the hot path cheap in memory as well, I reorder the members. What a mixing-format block reads goes first: sourceId_, mixFormat_, the last feed second, frameBytes_, the staging counters, the slot, the trim and converter flags, keepHistory_, the counters and the durations. The board, the converter, partial blocks and history go after them. I leave the member initialisers alone. board_ still comes before boardHandle_, which copies it, so the order of initialisation stays right.

For publishing, I make Publish inline and have it record publishedStaged_. I add PublishStaged, which calls the board's PublishStagedBytes only when stagedBytes_ differs from what was last published. The queued-mode caller in the mixer has to start calling it after each block, and SourceBoard needs PublishStagedBytes; both still need a look. The queue table's storage and the source table's last-fed shortcut are changing alongside this.

Tests should show that the fast path matches FeedOther for equivalent input: the same frames are queued, staging ends the same, and history, fedMs_ and lastBlockMs_ agree, including when the block length changes between calls. They should cover a source whose queue expired and was recreated while its hint was stale. They should also check that PublishStaged publishes on a change and not on a repeat. Finally, a set trim or a pending converter must still route blocks through FeedOther.